Incremental builds waste work in two ways. When a partial render fails because of one broken page, the whole render directory is thrown away, so the next build re-renders the entire site instead of only that page. And every build copies each asset afresh, even when it is byte-for-byte the same as in the previous build. I want three things. A failed partial render should keep the rest of the render. The broken page should stay pending until it actually renders, and never be taken as done. Unchanged assets should be shared with the previous build without that build's files ever being modified.

Today `run_build_pipeline` chooses a plan from the changes. It reuses the render directory when nothing changed. It renders only the inputs from `incremental_inputs` when that function returns a partial list. Otherwise it renders everything. When the render throws, it always runs `fs::remove_all` on `options.render_dir`. So one bad page in a partial render costs the next build a full render. Assets are copied from the render directory with `copy_file_bytes` and then measured and hashed with `probe_asset`, no matter what the previous build already holds.

Keeping the render directory after a failure is only sound if the pipeline remembers which pages failed. Their html is either stale or missing. If nothing is recorded, the next build with no changes would pick Reuse and publish the old page. So I keep a list of unrendered sources in the copy directory through `save_unrendered` and `read_unrendered`. The list is written after every incremental render. It holds the partial inputs when that render failed, and it is empty otherwise. Reuse is allowed only when both the changes and this list are empty. The list also goes into `incremental_inputs`, so a failed page counts as an input even though its html may be absent. A page that has no html and did not fail still forces a full render. A failed whole render still removes the directory, because nothing usable is left to build on. I could have left failed pages' old html in place and skipped the list. That would silently publish stale output, which is worse than a larger render.

For assets, the previous build's copy can be hard-linked when the render left the file unchanged. That is what `bring_asset` decides, using the previous build, its recorded asset origins, and the render directory's state. The link must never point into the render directory. Quarto may rewrite that file in place later, which would change a published build behind its back. When the render did rewrite the asset, the new build gets a fresh copy, and the earlier build's file stays exactly as it was. Because linked assets are taken over without being re-read, I also record a listing of every file the build wrote together with its size. The staged folder, and later the package, is checked against that listing, so a file that goes missing or shrinks is caught.

In the pipeline tests, the first scenario needs to cover a few things. The initial incremental build is whole, seen as empty inputs. Breaking `other.qmd` makes a partial render of only that page fail while `index.html` survives. A second build with no changes fails again on the same input instead of reusing. A change to `index.qmd` joins it to the pending page. Once fixed, both render. After that, an unchanged build renders nothing, and a later edit renders `other.qmd` alone again.

A second test covers a whole render that fails: the render directory is gone and the next build is whole.

For assets I compare inodes. Build two's `figure.png` has to share build one's inode and not the render directory's. The test then makes the renderer rewrite the figure. Build three must hold the new bytes with the matching blake3 hash, and build two's file must still read "not really a png". The written listing should name the asset with its 15 bytes, the manifest and the page, and `check_build_folder` should accept the folder. Comparing inodes needs `sys/stat.h`.